The tests have no way to give a source file a chosen last-write time or to read back a copy's time. That blocks checking that a save which writes the same bytes again makes no new version, and that the copy's time follows the source.

Today the shared test header can only write files (WriteText) and read them back (ReadAll). The backup worker is about to treat a copy whose content matches the source as no new version: the copy stays, and only its time follows the source's. To test that, I need to stamp a source with a known time and then compare it with the time on the copy. The times should be whole seconds, because the new tests want every form of copy (plain, gzip, zip) to be able to carry them. Nanoseconds are set to zero.

I add two helpers. SetWriteTime sets both the access and the write time through utimensat with AT_FDCWD. It returns void, so it can use ASSERT_EQ. WriteSeconds does a stat and returns the whole seconds of st_mtim. It returns -1 instead of asserting, so it can sit inside EXPECT_EQ on a path that may be missing. Both encode the path with QFile::encodeName. They need fcntl.h, sys/stat.h and time.h. The tests should pin down three things: a save with unchanged bytes leaves no .bak version, a plain copy takes the new source time, and a changed save still makes a version.